The adjoint sweep's fused passes are still scalar. Undoing a rotation together with its overlap, and undoing fixed gates and CNOTs on both the state and lambda, do not use AVX2/FMA even where the gate kernels already do. The sweep also cannot be cancelled partway through the derivative overlap of a long Pauli sum. The sweep should run vectorised when the processor and the kernel choice allow, with the scalar forms kept as the fallback. It should also respond to cancellation between overlap terms.

Right now the kernels file has scalar forms of `undo_rotation_with_overlap` and `apply_both`. The two-qubit pass builds its indices with `insert_two_zeros`, which sits in that file's anonymous namespace. I want a vectorised sibling of these passes, taken when `kernels::use_vector_kernels()` says so. For the rotation pass I also require at least 8 amplitudes and lambda the same size as the state. `apply_both` should try the AVX version and drop to the scalar path when that returns false. The scalar forms stay as they are, so they remain the fallback and the reference for the tests.

The AVX code needs the same index mapping. So rather than copy `insert_two_zeros`, I move it into this internal header as an inline function next to `both_undo_of`, and add `<cstdint>` for `std::uint64_t`. A duplicate would risk the two copies drifting apart. The helper assumes lo < hi, and the header comment should say so.

In `derivative_overlap`, each term is a full pass over both states, so I call `check_cancelled()` at the start of every term. That includes terms later skipped for small coefficients, which is cheap. The header comment should note this.

Tests should check that the AVX and scalar passes agree for a range of qubit positions. They also need to cover the small-state threshold, and the case where cancellation is raised mid-sum.